Listing a file's catalog is slower and heavier on memory than it needs to be. Every bin block of the chain gets its own freshly allocated buffer, even when nobody keeps the blocks afterwards. Every entry also ends up in a full list before a caller sees it. We want a catalog walk that hands entries over one at a time, can stop early, and reuses memory across blocks. It must keep the same order, the same errors and the same results.

Right now `walk_bin_blocks` follows the bin chain from `kFirstBinAddress` and calls `read_words` once per block. That returns a new `Words` each time, so a long chain means one allocation per block, whether or not `kept` is set. When `kept` is given, the blocks are moved there so the spans stay valid for later walks such as `image_of`. When it is null, the buffer is dropped straight after the visitor runs. I am adding a streaming `catalog_each`, with a visitor that gets a `CatalogView` whose pathname is valid only during the call. That makes this loop the hot path, so I want the uncached case to reuse one buffer.

My plan is a small local `read_words_into`. It does what `read_words` does: converts the address with `word_to_byte_offset`, returns `unexpected_end` for a negative offset, calls `check_readable`, then `read_exact`. The difference is that it resizes a caller-owned vector, so the errors stay identical. The buffer lives outside the loop. When `kept` is non-null I reset it to an empty `Words` before each read. That way, if the later code moves it into `kept`, earlier spans are not clobbered. I still need to confirm that the code after the read moves `block` rather than copying it.

Without `kept`, spans are valid only while the visitor runs, and the header comment must say so. Tests should check that catalogs built with and without `kept` match. They should also check that an early `false` from the visitor ends the walk with success, and that looping or overlong chains still fail with the chain error.